When a writer opens a log file after its rows have been committed and keeps appending to it, the import goes wrong. The grown file no longer matches its load-ledger entry, so the next run loads it whole again and duplicates the rows already in the table. The rows written after the commit can also be carried off to the backup folder without ever being loaded. A grown file should load only the bytes that follow its earlier load.

Today `ImportLogFile` looks the file up in the load ledger by name, size and whole-content hash. If a record matches, the file is only relocated. Any other file counts as new and is loaded in full. A file that grew after its load therefore matches nothing and gets loaded in full again. I want the lookup to read every ledger record for the name. While it reads the file it should compare the prefix hash at each recorded size, so that `record.loadedBefore` holds the length of the longest prefix loaded earlier. When that is set, the claim should load only what follows, through `file.LoadOnlyAfter`. If that fails, it is a file access failure, like an unreadable file. I don't want to dedupe rows in the database, because the ledger already knows exactly which bytes were loaded.

The other gap is a writer that opens the file right after the commit. Relocating would move away rows that were never loaded. So after a new load, if `file.LeaseBroken()` reports that, I return the imported count and leave the file alone; it goes back to its folder as the claim ends. The ledger record then covers the bytes loaded now, so the next run takes only the tail. Tests should pin down that only the rest is read, including from a rewrite. They should also check that the file still moves whole, and that the tail copy is gone after a move or when the claim ends.